The benchmark comparing the script engine with Lua 5.4 times the engine with wall-clock time, while Lua times itself with os.clock, which counts process CPU time. The two sides therefore use different clocks. On a busy machine, time the engine's process spends waiting while other programs run makes it look slower. The comparison should measure both sides the same way, so that load from other programs counts against neither and the printed ratio stays meaningful.

Right now engineRunMs takes two std::chrono::steady_clock timestamps around prog.run() and returns their difference in milliseconds. That is elapsed real time. The Lua side is timed inside the Lua process by its own clock. Since os.clock reports processor time, the engine's numbers include any time the OS gives to other processes, and Lua's numbers do not. Taking the best of kRounds reduces this noise but does not remove the bias. I want the engine side to read the process's CPU time too. A steady clock is the clock the code already uses, but measuring it more carefully would not fix this, because the clocks themselves are different.

I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. I'll use it on both sides of prog.run() and return the plain difference. That means including time.h and dropping chrono, which is probably used nowhere else in this file; that still needs a quick check. The header comment should say that both sides count process CPU time. One caveat: process CPU time sums across all threads, so if the engine ever runs work on several threads, its figure would exceed wall time. For a single-threaded interpreter the two should be close. A quick sanity check is that an unloaded run gives roughly the same ratio as before, and that ratios stay stable when the machine is loaded.